Ablauf, which formats a Befehl as readable text, uses a long switch whose branches differ only in how each step becomes a string. I want it shorter and easier to scan, with exactly the same output for bytes, pauses and marks.

Right now Ablauf walks each Befehlsschritt and switches on s.art. A Byte appends the number, a Pause appends the seconds times 1000 formatted with 'g' and precision 12 plus "ms", and a Marke appends "#" and the mark. Every branch does the same thing, appending one string to teile, so the switch is mostly boilerplate. I plan to make the loop body a single append whose value comes from a chained conditional, and keep the join on a space. A lookup table or a helper function would be overkill for three cases.

One subtle difference is that the final branch becomes a catch-all. Any art other than Byte or Pause now prints as a mark, where the switch would have appended nothing for an unknown value. With only these three enumerators that should not matter. The "ms" suffix becomes a plain literal, so I need to check whether the build defines QT_NO_CAST_FROM_ASCII. A test should pin down the exact text for a mixed sequence, including a fractional pause such as 0.0015 s giving "1.5ms".